The puzzle window lets you generate, open, solve and save puzzles, but you cannot really play. The snapshot strip under the board is hidden. The toolbar's Undo, Camera and Aiuto buttons do nothing, and neither do the island popup commands (mark/unmark, verify, show solution), the configuration browsing buttons or the tile view. "UndoAll" also leaves old marks and snapshots behind. The wanted outcome is a usable play mode: record and undo moves, take snapshots, mark islands and check them, with Aiuto enabled only while some island is marked. Without this the program is only a solver.

Right now Form_Load sets up the board with InizializzaSchema and then hides gr2 outright. tlb1_ButtonClick handles a few keys, among them "Risolvi" and "UndoAll", and a comment says "Undo", "Camera" and "Aiuto" belong to play commands that don't exist yet. Clic dispatches file commands only. The play handlers now live in separate sources: Gr_MouseDown, UndoMosse, SalvaSituazione, the mark menu, and the timer-driven checks. So this file has to wire them in. It also has to stop hiding the snapshot strip and lay it out instead.

For gr2 I want two rows: row 0 holds the move count of each snapshot and row 1 its symbol. Row 0 is 240 high and row 1 is 400. Column 0 gets zero width because it holds no snapshot. Then InizializzaTblGioco fills it and AggiornaAiuto sets the Aiuto button's initial state. AggiornaAiuto also has to run after CommandGenera_Click succeeds, because a new puzzle has no marks. "UndoAll" must first call RiprendiGioco, in case the board is showing a solution or a check. It then clears Marcata on both Ele and svEle for every index up to MaxEle. svEle is the copy the game is restored from after a solve, so a mark left there would come back. After that it reinitialises the board and strip and refreshes Aiuto. "Undo" does nothing unless NumMosseGioco > 0. Otherwise it resumes the game, calls UndoMosse(NumMosseGioco) to drop the last move, and updates the situation index. "Camera" saves a snapshot. "Aiuto" runs the marked-islands configuration command. The Clic dispatcher gains the popup and button names that the UI sends.

Esegui is a template today. The new handlers are defined in other translation units and pass lambdas into it, and a member template defined only in this file can't be instantiated from there. I could move the template into the header. Taking a const std::function<void()>& instead is simpler. The header already adds the include, and a little type erasure costs nothing for UI events. The guard on inElaborazione_ stays as it is.

There are edge cases. Undo with zero moves must be a no-op. UndoAll while a check is displayed must restore the player's game before reinitialising. The loop that clears marks runs to MaxEle and not NumEle, so that stale entries beyond the current island count can't survive into the next puzzle. The Aiuto dispatch runs inside Esegui, so pressing the button while the window is busy is dropped by the guard and does not arm Timer1. Once armed, the check relies on Timer1_Timer retrying while other work runs.

Tests should pin down several things. After load, gr2 has two rows and a zero-width column 0, and Aiuto is disabled. Marking an island enables Aiuto, and UndoAll disables it again and clears svEle marks. Undo removes exactly one recorded move and does nothing on an empty list. Generate leaves Aiuto disabled. Each new Clic name reaches its handler.